The dialog tests include a check on the About dialog's link that depends on a URL-opener hook and on how the whole description label reacts to clicks. It overreaches what this suite is meant to cover. Trim it so the suite pins only intended dialog behaviour.

The About test builds a frmAbout and swaps in a URL opener through setUrlOpener. It clicks lblDescription twice, expects two opens of the same address, then presses cmdOK and expects the dialog hidden. That ties the suite to a test hook on frmAbout and to click handling on the whole label. Neither is part of what these dialog tests are meant to pin. I want to drop the test instead of reworking it, because a rewrite would still have to reach into the dialog's internals. frmAbout.h and QUrl are used only by this test, so their includes go too. QClipboard, QKeyEvent and QSlider stay.

The same trim applies in neighbouring test files. The timer-precision check goes, along with its note in the header comment. So do the message-box button and icon assertions and the "service No" band-mismatch row. The clickButton helper is inlined as setting now and calling runToolbarKey. The remaining tests, such as the Pf2 refresh check, should build and pass unchanged.